When a module stops answering, each reset of the master should count as a single escalation. Today the polling thread keeps exchanging with the master while the reset thread is still handling its request, so one reset can register as several failures. The count of resets asked for should advance exactly once per reset, with a reopen between each request, and this should be covered by a test.

At present `ParteReset::MarcaReset` only sets `RESET_EM_CURSO`. Once the reset thread has been handed a request, nothing keeps the polling thread off the master. In the reset thread the reset callback is skipped when the master is neither open nor awaiting reopening. When it does run, it returns `true` after `ResetaMaster` without signalling that the request is finished. So while the reset thread sits through a silent server's reply waits, polls keep failing. Those failures feed `TrataErroComJex` and push `RESET_MASTER CONT` forward by more than one step per reset. My fix is to have the reset thread hold the master from hand-over until it is done. `MarcaReset` sets a hold flag and `FimReset` clears it. A `Devolve` call releases the flag whether or not the master reopened, and `SeguraMaster` reports it to the polling side. Releasing it even when the reopen fails matters: a master left closed must be exchanged with again. Those exchanges fail at once, and the failures ask for the next reset, which then reopens it. `ThreadReset` should also stop on its run's `Execucao` being stopped, not only on `FLAG_TERMINAR_THREAD`. The polling thread probably still needs a check of `SeguraMaster` before it exchanges; I will look at that.

The test uses a silent UDP server (`silent_waits`) and a zero FTDI read timeout. It opens the device and waits for two reopens. It then collects the `RESET_MASTER CONT:` lines and the `ThreadReset - OPEN_OK_MASTER ` lines in order, and expects the first four to be CONT 0, reopened, CONT 1, reopened. That pins one escalation per reset.